The send-log step and the send snapshot find their controls in the main window by object name on every call, and they ask the picture page directly whether a picture is being prepared. So this code depends on the window's layout and naming and on the picture module, and it cannot be run or tested without a fully built window. The step should get its controls and the picture state from its caller, keeping its present behaviour.

Right now takeSendSnapshot does several things inside itself. It takes host.window() and finds btnSend, chlAddr, lstSelectedAddr, edtTitle, memoBody, pnlAttach and memAttach by name with findControl. It also calls PicturePage::of(w) to learn whether a picture source is present. writeLogForSend looks up radLogSave, edtSaveDir and chkMakeNameDir the same way. Because of this the module has to include the picture page header, and a renamed control would only show up as an error at runtime.

I'll pass plain structs of control pointers, one for the snapshot and one for the log settings, and pass picturePresent as a bool. I'm using structs instead of a long parameter list so the call sites stay readable. This matches what the settings store is getting with its own controls struct. I'll keep WindowHost because it is still needed for workingJpegPath and as the parent of the information message. The callers in the window have to fill these structs and work out picturePresent themselves. A test should check three things: the checked entries are copied into lstSelectedAddr, the attachment path is read only when pnlAttach is visible, and no log is written when the mode is outside 1 to 3.